Our MQTT output reports motion and events per camera. It says nothing when a camera's stream drops and later comes back. Home-automation setups that subscribe to our topics have no way to tell a dead camera from one that simply sees no motion. We want each camera to publish "online" or "offline" on "<prefix>/<camera>/availability". The message should be retained, so that subscribers who connect later still see the current state.

Today the publisher queues messages of four kinds: motion on, motion off, event and discovery. The topic lambda in State::Run maps discovery to the discovery config path. Every other kind goes to "<prefix>/<level>/event" or "<prefix>/<level>/motion", depending only on whether the kind is kEvent. Retain is forced for discovery. Motion messages are retained only when c.retain is set. There is no way to say anything about the camera itself.

I'll add a fifth kind, kAvailability, and route it through the same Enqueue path. That way it gets the same QoS, batching and reconnect handling as everything else, and I don't need a separate publish call. The topic lambda needs an explicit branch for it, ahead of the existing fallback. Without that branch it would land on "/motion". The topic uses the same level that the motion and event topics use for that camera, so consumers find it next to them. I make it always retained, like discovery and unlike motion. An availability flag that a late subscriber can't see is useless. Motion retain stays a user choice under c.retain.

The public entry point is CameraAvailable(camera, available), declared in the header next to MotionStarted and MotionEnded. Whoever watches stream loss and recovery will need to call it, and that wiring still needs a look. Discovery payloads could probably reference this topic as an availability_topic, but that is a separate step. A test should pin down the topic string, the "online"/"offline" payloads, and that retain is set even when c.retain is false.